Two problems with vortactl. First, when standard error goes to a file or a pipe, the progress output fills logs with carriage-return bar redraws. It should write a plain line only as progress advances. Second, on non-Windows systems a folder given for connection info comes out wrong when it is relative. The platform's own path delimiter should be used.

Right now DrawProgress always builds a "\r"-prefixed bar of 40 cells and writes it to stderr, whatever stderr is. Callers have to remember to call EndProgress before printing an error. The server run keeps a `drawn` flag for this, and copy calls EndProgress in each branch. In a log file every redraw ends up in the same physical line. I'll check whether stderr is a terminal: on Windows that means ConsoleOf returns a handle, elsewhere isatty. When it is not a terminal, I'll print "caption N %" on its own line, but only when the tenth or the caption changes. EndProgress then resets that state and writes a newline only if a bar is actually open. PrintError will call EndProgress itself. That makes the `drawn` bookkeeping unnecessary, and copy can end progress once after the try block.

For folders, GetLocalPathWithDelimitorExt adds "\\" on Linux to a folder that does not begin with "/". So I'll add FolderArgument. On Windows it defers to the library; elsewhere it appends "/" unless the folder is empty or already ends with one. Connect and ConnInfo switch to it.

Tests should pin down these cases:
- Piped output logs one line per tenth.
- A caption change forces a new line.
- PrintError after a bar starts on a fresh line.
- EndProgress with no bar open prints nothing.
- FolderArgument handles "a", "a/" and "".